Several PDF tests inspect the bytes of the written page contents, for example to count how many times a picture is drawn. Those checks only hold while page streams come out uncompressed. If the PDF writer compresses them, these tests fail or stop testing anything, even though the output is correct. The tests that read page contents should ask explicitly for uncompressed output, so they keep checking the content whatever the compression default is.

The hostile-snapshot test for the often-shown picture runs the `pagepress convert` command through `Convert`, then reads the PDF and looks into the page contents. `Convert` builds a shell command from the tool path, the input, the output, ulimits and, under the sanitizers, an `ASAN_OPTIONS` memory limit. There is no way to pass conversion options. So the test gets whatever compression the tool uses by default. With compressed page streams, searching the raw bytes for drawing operators finds nothing useful.

The smallest fix is a fourth parameter on `Convert` that defaults to an empty string and is appended after the quoted output path, inside the subshell. Every existing caller keeps building the same command line. Only this test passes `" -o UseCompression=no"`. The caller supplies the leading space and any quoting, so the string must stay a trusted literal. That is fine because only tests pass it. I'd rather do this than change the tool's default, since compressed output is probably what users want. Probably the convert tool accepts `-o Name=value` options for renderer settings, which is worth confirming.

The in-process picture-budget tests read page contents too. They should call `SetUseCompression(false)` on the renderer, each with a short comment saying why. The tests themselves should still assert what they already assert: one image object drawn within the budget, and the warning counts. The only new requirement is that those assertions hold on uncompressed streams, whatever the default is.